The Options menu lets me view harvested icons only as Large Icon or List. I want a Details view that shows each icon's source, index and images, alongside the existing views, with the best-image switch staying right after the view choices in that menu.

Today the Options menu holds two radio items for the icon layout, "Large &Icon" and "&List". The best-image toggle is placed directly after "&List", and the test pins that by looking up the menuList action and checking that menuBestImage sits at the next index. Once a "De&tails" radio item joins the group, its action, menuDetails, becomes the last of the view items, and the best-image switch follows it instead of List. The test keeps checking the old neighbour, so it would fail, or it would stop describing the intent.

The intent is that the best-image switch follows the whole block of views. So I anchor the test on menuDetails, the last view item, and not on menuList. I keep the variable name so the rest of the check reads the same. The associatedObjects lookup should still find the Options menu, because the Details action is registered like the other items. The test still has to show that the switch is checkable, unchecked without Option.ini, and sits at the index of that last view item plus one.